Reading the clipboard goes through GNUstep's pasteboard server. If that server has gone, the read can raise SIGPIPE in the host. It can also leave GNUstep's signal handlers in place. Clipboard reads should protect the host the way opening a URL or prompting for a file is meant to.

Restoring signal settings afterwards must also keep any handler the host installs itself meanwhile.

The header documents OpenURL and PromptForFile as calls that reach GNUstep's servers. GetTextFromClipboard reaches the pasteboard server, but its declaration promises nothing about signals. It probably needs to go through the same wrapper, GNUstepServerCall, so that a dead server raises no SIGPIPE and the host's handlers come back afterwards. Today SignalDispositions::Restore writes back every disposition that differs from the one read at construction. That would also undo a handler one of the host's threads installs during the call.

I will narrow Restore to the changes the start made. One case is a handler that dladdr places in libobjc or a libgnustep-* object. The other is SIGPIPE set to SIG_IGN, which Foundation does without a handler of its own. Any other change stays. I will document this on GetTextFromClipboard. I will also note that OpenWindow, when AppKit cannot be set up, writes one line to standard error saying why.

Because of that line, the test helper InFreshProcess has to take a matcher for standard error, with empty as the default. Tests should check these things:
- A clipboard read with the server gone does not kill the process.
- A host handler installed mid-call survives.
- GNUstep's own handlers are reverted.
- A failed OpenWindow writes exactly one line.